The graphics family registers its instruction handlers by bare numbers (500 to 510). A reader cannot tell which code means which instruction, and nothing links these numbers to the instruction table the rest of the engine uses. Each canvas and graph instruction should be bound by its named opcode, with unchanged behaviour.

Right now register_graphics calls e.setHandler with literal integers. Hide is 500, show is 501, select is 502, and each graph handler sits on two codes: 503 and 506 for op_graph0, 504 and 507 for op_graph1, 505 and 508 for op_graph2. The list handlers are on 509 and 510. The other families (control, files, http, pages, console, processes, libraries) are moving to named opcodes, and Engine now has a setHandler overload that takes Op. So graphics should use the same names. Otherwise it stays the one family that a typo or renumbering in the table would silently miss.

I'll swap each literal for its name: opCANVAS_HIDE, opCANVAS_SHOW, opCANVAS_SELECT, opGRAPH_0 through opGRAPH_2 and their opGRAPH_STORE_ twins, then opGRAPH_LIST and opGRAPH_OPTION_LIST. Each enum value must match the old number. The one point to watch is that the store variants still share the plain graph handlers. A test should check, through Engine::handler, that codes 500 to 510 still resolve to the same functions as before.